The registry API suite runs every case against both a local sandbox hive and a server-mounted one, yet nothing checks where a key under the base actually lives. If keys land in the wrong store, every other test can still pass. Add a check that catches this.

RegistryApiAnyHive cases create keys under base() and read them back. The environment variable ZARVO_REGISTRY_DIR points at this sandbox's hive, and mounted() tells whether the base is backed by the server. Nothing checks which store a key under the base goes to. A test can pass even when the wrong back end takes the write, so the split between the local and mounted cases means little. I want one test that pins down the premise. It creates "Where" under the base, then points ZARVO_REGISTRY_DIR at a fresh TempDir to stand in for a second machine, and opens the key from HKEY_CURRENT_USER through Below(). When mounted, the key must still be found because the server holds it. Otherwise the open must fail with ERROR_FILE_NOT_FOUND.

One edge case matters. I restore the variable to registry_dir() before asserting. A failed expectation must not leave later tests reading the throwaway directory. I should also check that the library reads the variable on each call rather than caching it at startup. If it caches, repointing it does nothing.